Adaptive playout works on the shared core output, but the WAVE output ignores the setting. It still primes to its high mark of 12 blocks (144 ms at 12 ms blocks) and corrects clock drift by inserting or dropping frames. Users who turn on adaptive playout while on a WAVE device keep that latency and get damaged blocks over long runs. The WAVE output should honour the same setting. It should start once the fill the jitter calls for is queued, and hold that fill by resampling as the device clock drifts, with no frames dropped or inserted. It should also report its delay and ratio the way the core output does. Library playback (mode 30) should keep playing audio as it comes.

Today CWavePlay has only its mark-based modes. In the automatic modes it primes to a high mark, and mode 20 applies a told correction as correction_, which changes one frame in each of the next blocks. The core output already drives a CAdaptivePlayout, so the hub's GetPlayout only ever reports from SharedOutput. A WAVE output never steers, so with a device clock a few hundred ppm off it drifts between its marks and splices frames.

I want to reuse CAdaptivePlayout inside CWavePlay rather than teach the marks to be smaller. That keeps one controller, one jitter estimate and one fade-in path shared by both outputs. The player gets a converted_ buffer for the converter's output and an AddAdaptive path behind AddData. Start copies adaptiveWanted_ into adaptive_ and falls back, with a trace, if playout_.Start fails. In the automatic modes Poll waits for the controller's StartFrames before starting, then sends every whole block the way mode 30 does. When the queue runs dry and silence is substituted, it tells the controller RanDry so the next audio fades in. In mode 20 a told correction goes to playout_.Tell as frames when adaptive, instead of correction_.

Mode 30 has to stay unsteered. Adaptive() already excludes it, and PlayoutRatio reports 1 whenever Adaptive() is false. SetAdaptive only takes effect at the next Start, so toggling it mid-run does nothing until a restart. The controller needs a fill measure that counts both the queue and the headers still with the device, so I add DeviceFill, which sums fill_ and the bytes of the sent headers not yet done. The hub has to call SetAdaptive from settings_.adaptivePlayout. GetPlayout should prefer an open, adaptive WAVE output before falling back to the core one.

For tests I need a fake WAVE device whose clock is off by a set ppm. It plays (returns) the oldest header each block time of its own clock, while a sender delivers 5 ms frames on time. The harness counts underruns only once the player has started. It feeds each played block to a recorder so the tone can be checked for damaged blocks. I also expose Started() so the harness can tell priming from starvation.

The drift test runs at ±150 and ±1000 ppm for ten minutes, or three in sanitized builds. It should pin down several things: no underruns, either at one minute or at the end. After the first minute the highest fill stays below the target plus two blocks, which is far below the marks' 12 blocks. The mean fill is under 40 ms. The ratio is within 500 ppm of 1 − ppm·1e-6, and correction_ stays zero, which proves nothing was spliced. The recording of the last minute is clean.

A second test covers the non-steering cases. Mode 0 started without SetAdaptive is not adaptive. Mode 30 started with adaptive on is still not adaptive, and its ratio reports exactly 1.